The main menu gives no way to change the player's settings: music and effects volume, fullscreen and similar. A settings screen is being added, but nothing on the main menu leads to it. The menu needs a small gear icon that opens the settings screen when clicked, with the usual click sound, like the other menu buttons.

Right now updateMainMenu checks a chain of clickIn rectangles, the last of which sets SCREEN_QUIT. drawMainMenu draws the menu, dims the continue button when it is not offered, then draws the cursor and flushes. The app now has a SCREEN_SETTINGS state with updateSettings and drawSettings, and the menu art now includes an "icon_gear" frame. The menu is the only missing piece. I'll add one more branch at the end of the click chain. It plays uiClickSound and switches screenState to SCREEN_SETTINGS, matching how the other buttons behave.

I want the gear's click box and draw position to come from one shared layout header, so the hit area and the drawn icon can't drift apart. That header, settingslayout, provides kGear for the rectangle and kGearX/kGearY for the position. The settings screen can probably reuse it too. The gear has to be drawn before the cursor so the cursor stays on top. I look the image up by name through CCImageManager. I still need to check that the kGear rectangle doesn't overlap the existing buttons, because only the first matching branch fires. A test should click the gear's centre and expect screenState to become SCREEN_SETTINGS with the click sound set.